When a sheet's directory entry in an .xls workbook points back into the workbook globals, the reader does not handle it clearly. It either passes over the sheet silently, because it finds the globals' own BOF, or it reports a misleading "does not start with a BOF" error. Such an entry should be treated as damage, with a message that says the entry points into the workbook globals.

Right now `readSheets` seeks to the `SheetEntry::position` of each entry marked as a worksheet and reads a BOF there. If the substream is anything but a worksheet, or it is a dialog sheet, it just `continue`s. So an entry whose offset lands on the globals' BOF, for example offset 0, is quietly dropped, and the user never learns the file is damaged. An offset that lands in the middle of the globals either fails with the generic BOF message or, by chance, reads some record as a BOF. No sheet can legitimately start before the globals substream ends. I want `readSheets` to take that boundary: `stream.position()` right after `readGlobals` returns, which is probably just past the globals' EOF. I'll add a `position()` accessor on `BiffStream` to expose it.

I check twice. The first check runs before seeking: an offset below the boundary throws `BiffDamage`. The second runs after reading the BOF: a globals BOF found past the boundary throws the same message, instead of falling into the silent skip. Both throws sit inside the existing per-sheet `try`, so how they are reported follows whatever the current handler does for sheet damage. An offset exactly equal to the boundary stays allowed. Tests should cover an entry at offset 0, one inside the globals, and one at a second globals BOF later in the stream, checking the message each time. They should also confirm that a well-formed multi-sheet workbook still reads unchanged.